A read of table rows holds the state lock for the whole request. That covers turning each row into its answer object, and that step costs more than finding the rows. Every write that comes in meanwhile waits behind it, so large reads hold up changes to the data for longer than they need to. A read should hold the lock only while it takes what it needs from the rows. The answer must stay exactly as it is: same columns, same values, same range and count headers.

Today the row-listing handler takes a ReadLock on the cloud's shared mutex, finds the matching rows as pointers into the state (`hits`), clamps the range to `maxRows`, and then calls `renderRow` for every row from `first` to `end` while the lock is still held. The ReadLock destructor unlocks and then flushes up to the journal position set by `waitFor`. So the lock lasts until the handler returns, and rendering, the costly part, runs under it. Any writer waits for that.

I want to let go of the lock as soon as the rows are read, but `hits` points into live state that a writer may change once the lock is free. So I copy the selected raw values of each row in the range into a flat vector, indexed by row and projection. Then I release the lock and render from the copies with `renderValue`, building each row object keyed by `p.name`. I keep the columns looked up through `t`, because the values are already in hand. That pointer and its `columns` still need a look: can a writer change them once the lock is gone? The count must match the old loop bounds exactly: zero when `first > end` or `first >= total`, otherwise `min(end + 1, total) - first`. I add a `release()` that unlocks only if the lock is still owned, and the destructor calls it. An early release plus scope exit therefore never unlocks twice, and the flush for the disk still waits until the end.

A test should check that the rendered rows match what was returned before, for full, partial, empty and out-of-range ranges. It should also check that a write made right after the lock is released does not show up in an answer already copied.